The grid asks before leaving a row that has unsaved changes, but only for some ways of moving. Right-clicking another row, dragging with a mouse button held down, or typing a letter (which jumps to a matching row) can all move the selection without the "save?" question, so edits are left behind silently. Every way of moving the selection should either ask first or not move at all. Predefined rows that cannot be changed should also show a lock picture in the grid, so users can see they are read-only before trying to edit them.

Today `mousePressEvent` in `DacGrid` takes over a press on a different row only when the button is `Qt::LeftButton`. A right or middle press goes on to `QTableWidget`, which moves the current row itself, and the question is never asked. `moveCursor` probably already covers the keys (page down, ctrl+end, tab past the end of a row), but I want tests for those too. Two other routes skip the check as well. A press on the current row followed by a drag lets the base `mouseMoveEvent` move the selection onto other rows. Typing a letter runs the view's `keyboardSearch`, which jumps to a matching row.

I'll drop the button test so that a press on any other row is handled the same way. The press handler probably goes through `MoveToRow`, which asks. For dragging I'll swallow `mouseMoveEvent` whenever any button is down. Moves with no button held still reach the base class, so hover and tooltips keep working. I could instead try to make a drag ask the question as it crosses rows, but a modal question in the middle of a drag is confusing. Drag-selecting has no use in a single-record grid anyway. For typing, I'll override `keyboardSearch` with an empty body in the header. No lookup beats one that can jump past the question.

For the lock picture, the grid already has `SetCellIcon`. I'll add a static `LockIcon` that paints a small padlock into a 16×16 transparent pixmap, so no resource file is needed. The specimen window then sets it on `colCode` when `IsLocked()` is true and clears it otherwise. The test should refuse each move (right click, page down, ctrl+end, tab from the last column) and check that the row stays at 1 and the expected question is used up. It should check that a drag and a typed letter neither move the row nor ask. Finally it should check that the locked row has the icon and a neighbouring row does not.